An FTP upgrade can stall for good when the back board's FTP server is slow or never answers. The download waits on ftpget with no end, so the upgrade never fails, retries or reports anything. A second problem: the upgrade progress still carries the error code of an earlier failed upgrade, so a fresh upgrade can look failed from the start. Each download attempt should give up after a bounded time and move on to the next try. Every new upgrade should report only its own outcome.

Today upgrade_FTPUpgradeMode runs up to kFtpAttempts download attempts. Each one unlinks the old image, calls ZK_Shell(command) and then checks the file with upgrade_CheckFile. ZK_Shell waits for the command to exit, so a hung ftpget blocks the loop, and the retry logic never runs. Nothing in upgrade_FTPUpgradeMode or upgrade_UpgradeSystem resets UpgradeProFlag.u32ErrorCode either, so a code from an earlier run stays in the progress record.

For the hang I use the new ZK_ShellLimited with a limit of UPGRADE_FTP_LIMIT_S seconds, converted to milliseconds. It runs the shell in its own process group, and on timeout it kills that whole group, so ftpget goes with the shell. It returns ZK_SHELL_TIMED_OUT, which I log. I considered wrapping the command in a shell-level timeout, but that depends on the tools on the card, and it would still let child processes survive. After a timeout the loop falls through to upgrade_CheckFile as usual. The partial file should fail that check and lead to the next attempt, and the next attempt's unlink removes it anyway.

For the stale error, a small helper, upgrade_ClearProgressError, zeroes the code. I call it at the start of upgrade_FTPUpgradeMode, before the first step is set, and at the start of upgrade_UpgradeSystem, so a local install does not inherit a stale code either. Tests should check three things. A never-ending fake ftpget returns after roughly the scaled limit and the next attempt starts. No ftpget process is left afterwards. A new upgrade started after a failed one begins with an error code of zero.